The benchmarks time opening the plugin's editor against opening the generic editor, and they time a burst of changes from the instrument. They never show how much of the plugin editor's opening time is spent just building and laying out the framework's own widgets: its lists, knobs, labels, toggles, buttons, combo boxes and tabs. Without that figure, we can't tell whether a slow open comes from our custom look and painting or from the sheer number of stock widgets in the window. I'd like that cost measured on the real window's makeup and reported next to the existing ratios.

Today there are two benchmarks for opening a window, BM_OpenEditor_Generic and BM_OpenEditor_Plugin. main reports their ratio through runWithRatios with a limit of 1.5, and the burst pair is reported the same way. If the plugin editor is over budget, I can't split the time between our look painting things and the framework's widgets being constructed, added and laid out. I need a third number that isolates the framework part.

The widget set should come from the real editor, not a hand-written imitation, or it will drift as the window changes. main already owns a Burst whose editor is open, so I can walk b.editor's child tree once, before the benchmarks run. For each visible child I record what kind of widget it is and its bounds, converted into the window's coordinates with getLocalArea. Lists need their row count, labels their text, tabbed components their tab count. Order matters in the dynamic_cast chain. ToggleButton derives from Button, so it has to be tested first or every toggle gets recorded as a plain button. Anything I don't recognise is a container, so I recurse into it. A TabbedComponent gets recorded and also recursed into, so the visible page's contents are counted as well. I skip invisible children, because the window doesn't pay to lay those out when it opens.

I rebuild the window with default framework widgets rather than cloning our components, since cloning would pull our look back in. A plain Component holds them. Each list gets a small ListBoxModel with the recorded number of rows, a fixed row height and the first row selected, so the viewport has real content. Tabs are placed on the left with empty pages. The holder owns the models and the components in separate vectors. Its destructor clears the components first, because a ListBox must not outlive the model it points to, though member destruction order alone would already tear down components before models. Nothing is painted, which matches the goal of measuring cost before any look draws a pixel.

In the benchmark loop only the build is timed. Teardown sits inside PauseTiming and ResumeTiming so destruction doesn't skew the number. A "widgets" counter records how many were built, so a surprising time can be read against the widget count. The builder is reached through a file-scope pointer set in main, the same way the burst pointer already is.

For reporting I add the pair to runWithRatios against BM_OpenEditor_Generic with a limit of 0.0. I'm inferring that the limit is meant as "report only, don't enforce"; that still needs checking in runWithRatios, because if it treats 0.0 as a real ceiling, the run will always fail. One edge case is a ListBox with no model: calling getModel()->getNumRows() would dereference null. I should probably check whether any list in the editor can have no model at the moment the walk happens.

The new benchmark should show a widget count that is nonzero and stable across runs. As a sanity check, the ratio against the generic editor should sit well below the plugin editor's ratio. If it doesn't, then the framework's widgets, not our painting, dominate the cost of opening the window.